The config command reports which database settings the ini file yields (driver, host, port, connect options), but it never says whether that server is reachable or what it reports about itself. When an ini file names a server database, the command should also show the server's status and cluster information, in both the text and the JSON output. It should not contact anything when the file is missing or the driver is SQLite.

Today runConfig builds a YorvDbInitData from the loaded config and collects the setting texts. It notes whether the ini file exists. It then prints either a JSON object or a table of rows: file, settings, driver, host, port and connect options. It only echoes configuration. It never touches the database, so a user who wants to know whether the configured server answers has to check some other way.

I want to run a probe in runConfig, but only when the file was actually found and the driver is not QSQLITE. If the file is missing, the init data carries empty settings. Probing then would reach whatever listens on this machine's default port, which is misleading, so I gate it on `found`. SQLite has no server to ask. I compute the probe once, before the output branch, so JSON and text share the same result. I default-construct a ServerProbe when no probe is done. The probing itself and its formatting belong in a separate serverprobe module, which probably still has to be written or extended. Other commands could probably reuse it too. In this file I only call probeServer, serverJson, serverText and clusterText.

In the JSON path the object can no longer be const, because the "server" key is inserted only when a server was probed. Its absence then means nothing was asked. In the text path I add "server" and "cluster" rows under the same condition. The exit code stays ExitOk either way. Tests should check that no "server" key or rows appear without the file or with QSQLITE, and that they do appear for a server driver with a found file.